The CSV import has its own private routine for finding a set's files when their names differ only in letter case, such as "TIER2FACILITIES.CSV" copied from another system. That duplicates the project's general case-insensitive directory lookup, so the two can drift apart and treat the same folder differently. The import should use the shared lookup. It should still open only regular files. A matching entry that is present but cannot be used should count as part of the set rather than look missing.

For each expected name, ProcessImportCsvFile currently calls a local FindImportFileIgnoringCase. That helper tries the exact path first. If that fails, it enumerates the folder, sorts the entries and returns the first whose name matches case-insensitively and is a regular file. Any other entry is skipped, so it never sets anyFileExists. Enumeration errors are swallowed and return an empty string. This is a second copy of logic the project already needs elsewhere, and keeping it here invites mismatched results.

I plan to call the shared FindEntryIgnoringCase with the folder as a string and the candidate file name. It returns the matching entry name, and I join that with the folder myself. A match now sets anyFileExists before anything else happens. I then check IsRegularFile on the joined path and move on to the next name if it fails, so only regular files are ever opened. Whether the shared helper still prefers an exact-case match over other spellings, orders ties the same way, and handles an unreadable folder needs a look. The Poco/File.h include is probably unused here once the helper is gone, and std::sort may no longer be needed either.

Tests should check that an upper-case file name is found and read. They should check that a directory carrying a file's name is never opened. And they should check that missing kinds in a set are still skipped while the present ones import, as the existing MER set test does.